Calculated channels (6, 7 and 10 to 24) never get their samples. Asking a step to calculate one only answers whether the channel is available or already filled. Analyses that depend on those channels, or on peaks in a channel, therefore read nothing useful. On first use, a calculated channel should be filled from the step's other channels, in stored units. A bad sample, such as a zero divisor or a non-finite value, should read 0 and must not spoil the rest. Peaks, mean values at peaks, and least-squares fits between channels also need to be available.

Today CalculateRawData only applies two rules. A channel that is not available answers false, and one whose samples are already in place answers true. The comment says the calculations themselves belong elsewhere. PeakCount stays at -1 because nothing in this class finds peaks, and there is nowhere to keep peak positions. So any calculated channel keeps whatever it was created with.

I will put the calculation here, keeping the two existing rules as the entry conditions. An unavailable channel still returns false and changes nothing. Once the samples are filled, the call returns true and a second call computes nothing. Each sample is computed on its own. If its arithmetic hits a zero divisor or a value that is not finite, that sample becomes 0 and the loop continues, so one bad point cannot blank the whole channel. Several calculated channels need peaks and fits, so the peak finder and the regression go on the stream too. CalculatePeaks keeps the window of its first call: later calls keep the peaks already found, so results depend on which call comes first. GetPeakLocationsBetweenIndexs defaults to a window of 4 when nothing was found before. AveragePeaks takes a seed channel, or -1 for this one, and returns 0 when no peak lies in the region. LinearRegression is static because it relates two streams. It accepts a null x whose samples read 0, clamps lo..hi to y's samples, sums in single precision, and returns slope and intercept 0 when the points give no line.

The calculations read many samples, so I am moving Data inline in the header. The bounds check (index below 0, at or past DataCount, or past the vector) returns 0, so out-of-range reads in the calculations are harmless. PeakIndex returns -1 outside 0 to PeakCount - 1, and the indexes go into a new m_PeakIndexes kept alongside m_PeakCount.

Other code has to follow. The step has to decide availability up front, through ProcessDataStreams and after CreateStreams, so the availability check means something. Filling channels changes values the step remembers, so those memos must be dropped when the file's values revision moves. The lazy-decoding test now performs the same first use on the eager step as well, because a first use may calculate channels and both steps must stay comparable. I still need to check where the seed-channel and averaging-region indexes come from in callers.

Tests should pin down the following. Each calculated channel matches hand-worked values on a small step. A zero divisor yields 0 at that sample only. An unavailable channel returns false and stays unchanged, and a second call is idempotent. Peak finding keeps the first window. Peak locations come back ascending, and the vector is left untouched when the region holds no peak. AveragePeaks returns 0 without peaks. LinearRegression handles a null x, clamped bounds, and degenerate input giving 0 and 0.